Schema preparation needs to work when the service runs against PostgreSQL and other engines, not only SQLite. Today, reopening an existing database on such an engine can fail or misbehave in two ways. Columns reported in lower case are not matched, so it tries to add columns that already exist. Engines that lack "if not exists" get table-creation statements for tables that are already there. Reopening an existing database should leave it intact and add only what is missing.

In ensureTable, once a table is known to exist, addMissingColumns adds any absent columns, and then the dialect's createTable statements run regardless. That is fine only when they use "if not exists", which keeps the existing table and adds missing indexes. On an engine without that clause, the statements would fail against a table that already exists. So when the table existed and m_dialect.hasIfNotExists() is false, I return right after adding columns. The cost is that indexes missing from an existing table are not added on those engines; that is a limit, not a fix.

addMissingColumns looks up the record under tableName as given and calls indexOf with the spec's column name. PostgreSQL folds unquoted names to lower case, so the record lookup can miss. I now ask for the record under the lower-cased name and collect the field names, lower-cased, into a set, then compare each spec column case-insensitively. Tests on PostgreSQL should reopen an existing database without errors, and should confirm that a dropped column is added back exactly once.